The XML text writer can only hand out its output once the whole document is built. It keeps all of the text in memory, and GetBytes then encodes all of it at once. For large documents written to a file or a stream, memory then grows with the size of the document. Callers want the writer to encode its text as it goes and pass the bytes to a sink they supply. The bytes must be exactly what GetBytes would give, and memory must stay bounded. The Fast Infoset writer gains the same ability.

Today CXmlTextWriter fills a CStringBuffer, created with 0x10000 units, and nothing leaves it until GetString or GetBytes is called. GetBytes then encodes the whole buffer at once. So the peak memory is the full text, plus its encoded copy at the point of output. A streaming path has to cap the buffer and encode it in pieces. The sink should be an abstract CByteSink. The header only forward-declares it and a detail::TextBytes encoder, so the public header pulls in nothing new.

I plan to have the buffer call a drain callback whenever it reaches 32,768 units, rather than have the writer check the buffer size after every write. The callback keeps every Write method untouched. Because the buffer drains itself, I need a way to push out the remainder, so the writer gets a Flush. The hard edge case is a piece boundary that falls between the two halves of a surrogate pair. The encoder has to hold the high surrogate back and join it with the first unit of the next piece. If the text ends while a high surrogate is still waiting, Flush must report it as unpaired. The position in that error has to count the units from the start of the text, not from the start of the piece. UTF-16 output passes straight through on little-endian hosts. An encoding GetBytes refuses must throw the same CVxException when the sink is set. After a failure, whether from a surrogate or from the sink, the writer can only be destroyed.

Tests should compare the sink's bytes with GetBytes for the same document in UTF-8, UTF-16 and UTF-16 without a label. They should use a text that puts a surrogate pair across the 32,768-unit boundary, and a text that ends on a lone high surrogate. The destructor must also free the encoder.